The check that every side of a window frame is non-negative is written out in full twice: once in the margin sanity check and once in the test for whether the window system has reported a frame yet. The two copies can drift apart when one is edited. Both should share a single definition, and behaviour should not change.

Right now saneMargins accepts margins only if left, top, right and bottom are all at least zero, and the summed width and height, doubled, stay under the area's width and height. frameTold accepts margins that are not null and pass that same four-sided non-negativity test, spelled out a second time. The duplication is the whole problem. If someone loosens or tightens the rule in one place, such as rejecting a zero side or changing which sides count, the other copy silently keeps the old rule. Then the "has a frame been told" test and the "is it sane" test disagree about the same margins.

I'll pull the four comparisons into one small helper next to frameMargins, keep it a free function like the others, and have both callers use it. I'm not folding frameTold into saneMargins. They answer different questions: frameTold has no work area to compare against, and saneMargins does not reject null margins. The conditions stay exactly the same, with >= 0 on each side, the strict inequalities for half the area, and null margins still rejected only in frameTold. A test should confirm that margins with any single negative side fail both checks, that all-zero margins fail frameTold, and that small positive margins pass both.